The gain-view test that looks for the figure drawn in the ramp's colour rounds the expected colour to whole channel values before checking the tolerance. The accepted window therefore sits around a rounded target rather than the real ramp colour, and can lean to one side. The check should measure closeness from the exact colour, and the helper should be simpler and need fewer headers.

Today showsRampColour converts each channel of GainColourFor(gainPercent) to an int by scaling by 255 and adding 0.5. It then walks every pixel in the 157 by 34 area, takes the largest absolute channel difference using std::max and std::abs, and accepts a pixel when that difference is at most 2. Because the target is rounded first, the window is centred on the rounded value. When the true value falls exactly on a half, the window reaches one and a half on one side of it and two and a half on the other, so it does not reflect how close the pixel really is to the ramp colour.

I will keep the expected channels as floats (c.red * 255 and so on) and accept a pixel only if every channel is strictly within 2.5 of them, using std::fabs from cmath. That keeps roughly the same width of tolerance but centres it on the exact colour. Checking the channels one at a time with early exit, and walking a single flattened index over the same area, removes the need for algorithm and cstdlib. The test should still pass on the paused, white-background figure and still fail when no pixel near the ramp colour is drawn. I should also confirm that nothing else in the file still uses std::max or std::abs before I drop those includes.